The About section at the bottom of the settings page reads its version line and its website address from fixed text in the site constants. That text can fall out of step with the real application version, and with the service address the online features actually use. The page should show the running build's version and the same website address the rest of the app talks to.

Today buildSettingsPage builds the about label from velto::aboutVersionLine plus the copyright line. The site button's text and its click target both come from velto::webSiteAddress. These are constants, so the version shown is whatever was typed into them, not the build's version. The address is also separate from the endpoint configuration the online services (telemetry, version check) now probably rely on.

I'll compose the version line as "Velto V" followed by veltoAppVersion. I'll take the address from veltoWebsiteUrl(), which lives with the service endpoint definitions, so I need to include ServiceEndpoint.h. I keep the copyright line as it is. I read the address once into a local and capture it by value in the click lambda. That way the label and the link cannot differ, and the lambda does not depend on the page's lifetime. It also avoids calling the endpoint function twice.

The now-unused aboutVersionLine and webSiteAddress in VeltoSite.h still need a look before anyone removes them. Other code may still read them. A test should check that the about label contains the application version string, and that the site button's text equals veltoWebsiteUrl().